While a chart plays, the follow panel shows the measure, the chord, the beat and the style, but never the lyrics. A singer following along needs the line sung over the current measure. It should follow the verse for each pass and rejoin a word that is split by a chord, such as "a[D]way".

Today a ChartChord carries only the words sung from it on, which GiveWordsToChords cuts at the next '['. Nothing records whether that cut fell inside a word. If I simply join the chords' words with spaces, "a[D/F#]way" comes out as "a way". So I mark each chord with whether its words run straight into the next bracket: there is a next bracket, some text stands between the two brackets, and the character before the next bracket is not a space. The join then skips the space after such a chord. I don't try to guess from the words themselves, because at that point the bracket position is already gone.

Choosing the line goes by row. For pass N I take lyric line N−1 and clamp it to the last line. Line 0 is the words under the chords when the row has them, and otherwise the first lyric line. A pass below 1 counts as the first pass, and a slot in a row with no lyric lines gives an empty string. FollowView needs a layout kept alongside the played chart and cleared when playback stops, plus a Shown field and room at the panel's foot. The test should pin down the joined "Sail away tonight", a second-pass verse, clamping past the last verse, and an empty line for a row without words.